Importing a spreadsheet of pay rows into a company database on PostgreSQL is slow. Each row stages its data, posts its pay rows and recomputes the employee's pay, and each of those updates and deletes waits for the server's answer before the next one is sent. The import should take fewer round trips per row. A row that fails must still be rolled back as a whole, and the run must still stop on a staging failure, as it does today.

Today ImportRow begins a transaction, stages the row and rolls back in its catch. postRow loads the employee, finds the header, posts shifts, overtime and the deduction, appends a history line and calls engine::ComputeEmployeePay. On a server, every write the cursors make in these steps costs one round trip. The connection now offers db::WriteBatch, which uses PostgreSQL's pipeline to send updates and deletes without waiting for each answer. The answers are read at the next read, at end() and before a commit, and the first failure stays with the transaction until a rollback. These steps are exactly such a run: any failure ends with the row's transaction rolled back. So I open one batch around StageImportRow, one around the pay-row posting that ends before AppendHistoryLine, and a separate one around ComputeEmployeePay.

The subtle part is a failure that only shows up at a read inside a formula. The formula may treat that error as its own and swallow it. Because the failure stays with the transaction, the commit still throws it, so the row still fails. I call end() explicitly so failures are thrown in place. The destructor ends the batch without throwing while an exception is already unwinding. The batch does nothing on SQLite or outside a transaction. Tests should run the import on both engines, with Postgres skipped when KALVO_TEST_PG is unset. They should check that the results match and that the round-trip count from traffic() drops. They should also check that a row another user deleted mid-row still fails and rolls back that row.